On pages with several columns, bands that span the page's columns break into the next column when they overflow, not onto the next page. This affects the report title and a summary wider than its column. A header reprinted in another column also comes back at its first column's position, and a continuing summary keeps the column it ended in. These bands should continue on a new page, and reprinted headers should sit in their own column.

Today NewColumn only goes to a new page once CurColumn reaches CurPage->Columns(). A title shown at pageStart or by showTitle therefore overflows into column two and prints over the page's columns. registerReprint stores the absolute CurX, so a header reprinted in column three lands where column one had it. The only memory of a title is columnStartOnce_, which covers the current column. The page also needs its own flag: its later columns stand under the title, but the next page starts without it. So I'll add pageStartOnce_ and clear it in resetRun and startPreparedPage. I'll also add a spanning_ flag, set through TemporaryValue around the title's ShowBand and showReprinted. NewColumn will treat it like the last column.

For positions I'll add columnX, which is 0 for the first column and columnLeft otherwise. Headers are then registered relative to it. I'll add columnRight, which gives the next column's left or PageWidth for the last column, and newPageTop, probably the top a fresh page would give. When finishing_, NewPage resets CurX to savedColumnX_ and CurColumn to 1. Tests should pin down several cases. An overflowing title in a multi-column page goes to the next page. A header reprinted in a later column keeps its offset within that column. A summary continues in column one.